Opening pictures one after another at full size is slower than it needs to be. Each large pixel buffer goes back to the system when it is freed, so the next picture's buffer has to be faulted in and zeroed again by the kernel. The memory account should reuse recently freed large memory for the next large picture, and still give it back when memory runs short.

Today MemoryAccount::Allocate gets every block from AllocateRaw, and Release either frees it or, at kMappedBlock and above, munmaps it at the given size. A viewer that pages through full-size pictures therefore maps fresh pages every time. I want to keep one freed large block, capped at a size limit such as 256 MB, so a later large request it covers takes it directly. A free list or several sizes would add complexity for little gain, because the usual pattern is one large picture replacing another. Release keeps the block page-rounded and only when it is bigger than the current spare, so the larger one wins. Allocate unmaps the tail beyond the request so a later munmap by the requested size stays consistent. If AllocateRaw fails, the spare goes back before the low-memory handler is asked. The destructor drops it, and copying has to be deleted.

The test should pin down several things. The same address comes back for a smaller large request. Spare bytes fall to zero once handed out and equal the rounded smaller size after release. A request the spare can't cover leaves it in place. Small blocks are never kept, and DropSpare clears everything.